Opening an airport's park file parses the whole XML document and keeps it in memory. It stays alive while the matching learned file is also parsed whole, so a large park file costs about twice its parsed size at peak. Loading should hold less: release the park file's data as soon as its stands and quality factors are read. The stands, parameters and error messages must stay exactly as they are.

Today gf_readApf declares a pugi::xml_document on the stack, fills it with gf_loadApfDocument, and reads meta info, parameters, stands through gf_readApfStands and the quality factors from it. That document lives until the function returns, so it is still in memory while lf_readLearned parses the learned file into a second whole document. The stands are the bulk of both. I want a document type whose stand elements can be parsed one by one when the file has the plain form the program writes. Other files still go to pugi whole. I'll heap-allocate it so I can reset it right after the quality factors are read, before the learned path is worked out. The `document` reference to its head must not be used after that reset, so I need to check every later use in the function.

The stand reader then takes this document and fills a list. It gets a duplicate policy, and here it should probably be the refusing one to keep today's behaviour. lf_readLearned and the merge functions need the same document type, with forEachParkpos in place of the loop over children. A test should check that stands read element by element match those from the whole document, entities and odd quoting included.